The shared application state and the clock sit in the `app` layer today, alongside the Qt startup dialogs. The `masters`, `register` and `sheet` modules, which hold non-GUI logic, still have to reach up into `app` just to get `AppState`. That layering is backwards. It also means the state cannot be used without pulling in the GUI startup layer.

What I want is for the state and clock to live in the core layer, under the `core` namespace. Every module and test should refer to them from there, and behaviour should stay exactly as it is.

Right now `AppState` and `Clock` are declared in `app/appstate.h` and `app/clock.h` inside namespace `app`. The period dialog test includes both headers and works through `app::AppState&`. The `BareApp` test helper builds an `app::Clock` and an `app::AppState`. The masters (`Contract`, `Remainders`), the register (`Lapok`, `JavitWindow`, `ReszlapWindow`) and the sheet windows all take `app::AppState&`. Some of them, like the sheet header, forward-declare it in `namespace app`. So the lower layers depend on the `app` layer.

I'll move both headers to `core/appstate.h` and `core/clock.h` and change their namespace to `core`. I could have kept a compatibility alias in `app`. I'd rather not, because it would quietly keep the old dependency alive. Every reference can be updated in one pass, so the compiler will flag any that I miss. `Remainders` also pulls `kozos.h` from `sheet`. Since it already lives at `core/kozos.h`, I'll point that include at the core path while I'm in there.

`PeriodDialog`, `LoginDialog` and `QtStartupDialogs` stay in namespace `app`. They only change their parameters to `core::AppState&`. The `override` on `login` and `period` in `QtStartupDialogs` means the base interface's signatures must change in the same way. That interface isn't among the files I'm editing, so I still need to check it. Any forward declarations of `struct AppState` elsewhere need the same `namespace app` to `namespace core` switch. If one is missed, you get a distinct incomplete type, and the error only shows up at the call site. The gtest fixtures (doctors/nurses, contract, backup, patients, lap checks) and the period dialog QTest need their member and accessor types renamed too.

No behaviour changes. The period dialog test keeps the same scenarios and should pass unchanged: a valid period is accepted, a refused or half-typed period stays selected, Esc at start-up ends the program, and a closed period asks first. The real check is that the whole tree builds with no `app::AppState` or `app/appstate.h` references left. A grep for those after the move should come back empty.